The status report lists a separate hostapd and port-authorizer daemon for every port and marks each one as expected only on authenticator ports. In practice one hostapd and one authorizer serve all authenticator ports. So the report shows phantom per-port entries and flags missing daemons wrongly. It should list each of these daemons once for the host, and expect it whenever any port is an authenticator.

In read_status, the loop over h.ports calls add_port_daemon three times per port. For kHostapd and kPortAuth it passes the port name and an `auth` flag, which is true only when that port's role is 2 or 3. That models hostapd and the authorizer as per-interface processes, but they are really single shared processes. I expect the per-port entries then look up pid state or expectations keyed by port names that never exist. So find_problems probably reports false problems, or lists duplicates. wpa_supplicant really is per port, and it stays in the loop with p.role == 4.

The fix computes one any_auth flag with std::any_of over the ports, using the same role 2 or 3 test. It then adds hostapd and portauth once, with an empty port name, which needs the algorithm header. Some edge cases follow. With no ports, or no authenticator ports, both daemons are still listed but not expected. I still need to check that add_port_daemon and whatever derives pid-file or unit names handle an empty port name sensibly, rather than building a name with a dangling separator. A test should check two things. A host with two authenticator ports yields exactly one expected hostapd entry and one expected authorizer entry. A host with only supplicant ports yields them unexpected while still getting one wpa_supplicant per port.